The export is inconsistent about which athletes it lets through. A registration export stops only for athletes missing a kanji name, sex, birth date or school category. A transfer export checks nothing at all, so an athlete with, say, a grade outside the range for their school category is written into the file. The receiving organisation's import then rejects that athlete.

Both exports should refuse to write anything while any athlete holds a value the athlete page would not accept. Registration should also refuse when the grade is missing. In each case the message should list the offending athletes.

Right now `Run` calls `MDataTransport::IncompleteSwimmers(keys, teamNo)` only in the `Kind::Registration` branch. If that call returns any lines, `Run` gives back an Exclamation `Notice` that counts and lists the athletes. The transfer path skips straight to `DTRNExport`, so nothing stops an athlete whose stored values the page would refuse. Because the receiving side holds every athlete to the page's rules, such a file is useless to it. The grade tests elsewhere now expect a grade like 「12」 for a high-school student to be emptied with a stated reason rather than cut down, which suggests the project is tightening these rules across the board.

I will reuse `IncompleteSwimmers` instead of writing a second checker, and pass it `transfer` in the non-registration branch. Presumably that makes it check only the values the page refuses, without requiring the federation's fields, since a transfer doesn't need kanji name, sex and so on. That function's signature still needs confirming. The check has to run before `DTRNExport`, so files are never staged and nothing needs restoring. The registration message grows to name 学年 and refused values, matching the entry-file notice that was changed the same way. The transfer message is its own text, asking the user to correct the athlete on the registration page.

Tests should cover three cases. A transfer export with an out-of-range grade returns the Exclamation notice with the right count and writes nothing. A clean transfer export still succeeds. A registration export with a missing grade is refused.